When the print dialog is open for an article and a word is captured with the hotkey (ctrl+Insert over another application's selection), the capture is handled while the dialog is still up, and the main window switches to the captured word. After the user confirms the dialog, the job should still contain the article that was on screen when Print was chosen, not the captured word's article. The dialog should also stay open through the capture. Today this is not guaranteed or covered by any test, so a user could get the wrong article printed.

The print dialog runs its own modal message loop. The global capture hotkey is still dispatched there, so while the dialog waits, the search box and article view can be replaced with another word. If the printing code reads the current word, article text or document name only after the dialog returns, it prints whatever is displayed at that point. That is the captured word, not the one the user asked to print. The document name probably comes from the same source, so the queued job would be titled after the wrong word as well. I still need to check where the print routine gathers its content. Most likely the fix is to take a snapshot of the word and its article before the dialog opens and build the job from that snapshot. Blocking the hotkey while the dialog is up would be the other option, but I reject it because the user expects captures to keep working.

The test I want sets up a dictionary with two entries, "hour" → "ora" and "house" with a transcription line and "casa". It shows "house", opens the print dialog, and triggers a capture of "hour" from a foreign application through ctrl+Insert. It waits until the window shows "hour" with the article exactly "ora\n", which proves the capture really happened during the dialog. It checks that the dialog window is still alive, then presses OK.

After that, exactly one new job must reach the queue. Its document name must be "Wordmere - house", its first line must be "house", its text must contain "casa", and "ora" must not appear anywhere in it. Checking for the absence of "ora" is what rules out a mixed job, where the heading comes from the snapshot but the body comes from the live view.